When a file's worker runs out of disk space and the file is packed again in its turn, the first try's temporary file stays on disk during the retry, using space the retry needs. If that file cannot be deleted, nobody is told. The first try's file should be freed before repacking. If it stays, the user should be told its name and why.

Today `CompressorPool::Take` collects a worker's result. If `disk_full` is set, it assigns `CompressNow(index, reuse)` over it. The first try's `own_temp` is only replaced after the retry has finished, so whatever it holds stays on disk while the retry writes. That is the worst timing when the disk is already full. Whatever happens to that file on replacement probably has no way to report a failure, so a leftover would pass silently. I still need to check what `TempFile` does when it is replaced.

My plan is to return early when there is no disk-full condition. Otherwise I save the path, call `own_temp.Remove(&error)` explicitly, and only then repack. If removal fails, the retry result carries `stale_temp` and `stale_temp_error`, which are new fields on `CompressedFile`. `Run::PackTables` then turns them into a warning through `TempLeftText`, next to its normal `RemoveTemp`. The path has to be saved before removal. A test should make a single stream write hit a full disk and make every temp removal fail. The run should still complete, and each temp file made should be named as "could not be deleted" exactly once.